Several steps that refuse commands a bridge path cannot carry each build their list of asked commands by hand, through repeated if-and-push blocks. The Flash Interface Test is one of them. I want one shared way to say which commands a step's settings ask for, so every refusal lists the same commands in the same order and the call sites are easier to read.

In NandSweepCheck I build a vector by hand. It gets kCmdNandSweep when EnNandSweepMP is set and bToolMode is 1, then always kCmdPatternLoop, and I pass it to RefuseNotCarried under "Flash Interface Test". FW_RWTest and FW_ClearSetSmart repeat the same pattern with their own switches. I'm adding a helper, AskedCommands, beside NotCarriedWhy. It takes pairs of an on-switch and a command name and keeps the ones switched on, in the order given. I prefer this to a per-step list builder because the settings switches differ from step to step, and a list of pairs keeps each switch right next to the command it controls. In NandSweepCheck the loop's switch is just true, because the loop is always asked.

The order has to stay as it is now, with the sweep before the loop, so the refusal text that names the commands does not change. The header needs initializer_list and utility. FW_ClearSetSmart still relies on an empty result to fall back to RefuseUnaskedSystemMode, so the helper must return an empty vector when every switch is off. A test should check that the vendor bridge's port still refuses with both commands named when the sweep is on, and with only the loop named when it is off. It should also check that the SATA bridges' drives still pass.